The drop-down console only lets me type at the end of the line and backspace. I can't move within the line to fix a typo, can't delete forward, and can't recall earlier commands; I have to retype them. Once output runs past the visible rows it is gone, because there is no way to scroll back, and there is no way to clear the screen. I want normal line editing (left, right, home, end, delete), up/down history recall that keeps a half-typed line, page up/down scrollback with a clear hint that more lines sit below, and a clear command. Typing should always return the view to the input line.

Right now `TConsole` treats the last entry in `FLines` as the input line. It starts with the `>` prompt, and `KeyChar` can only append a character (up to `MaxLineLength`), pop the last one on backspace, or hand the text after the prompt to `OnLine` on enter. `Draw` always shows the last `VisibleLines` lines and adds the `_` cursor after the final one. There is no caret position, no history and no view offset, so every feature asked for needs new state.

For the caret I plan to store `FCaretBack`, the distance from the end of the input, not an absolute index. The default of 0 means "at the end", and it stays correct when `ShowInput` replaces the whole line. Inserting at the caret leaves the distance unchanged, so the caret moves forward past the new character on its own. `Caret()` converts this back to an index and clamps it so the caret can never sit before the prompt character. The editing keys compute an index, bounded below by `first` (the prompt, or 0 if the line is somehow empty), and then store it back as a distance. `InputFull` keeps the existing length rule, which now also applies to mid-line inserts. The shared setup that `KeyChar` and `EnterLine` both do (make sure a prompt line exists, clamp `FCleanLines`) moves into `Input()` so the two paths can't drift apart.

For history I keep a vector of entered lines, capped at 100. Empty lines and lines that repeat the previous entry are not added. On enter I call `Remember` before `OnLine`, because the handler may append lines and I want the history to reflect what was typed whatever the handler does. When the user first steps back from the live line, its text is saved in `FDraft`. Stepping forward past the newest entry restores that draft rather than clearing it.

For scrollback I keep `FScrollEnd`, the line index where the view stops, with 0 meaning "following the bottom". I probably want a `Scrolled()` helper in the header that returns `FScrollEnd != 0`. A scrolled view shows `VisibleLines - 1` lines and then a marker row that reads "--- N more below (PageDown) ---". A page is `max(VisibleLines, 2) - 1` lines, so paging moves by exactly what is shown. `ScrollBy` does nothing if everything already fits. It clamps the top so at least a full page stays visible, and scrolling to or past the end returns to 0. Any typed key, editing key, `LoadFromFile` or clear resets the view to the bottom. Clear keeps only the current input line. `Draw` now takes its rows from `ShownRows()` and draws the cursor only when not scrolled. When the caret is mid-line, it reprints the row as spaces plus `_`, which relies on spaces advancing like any glyph so the cursor lands under the caret.

Outside this file the header needs the new members, the key enum and the declarations. The window also needs a `ConsoleEditKey` that maps platform keys to console keys and reports whether it used the key, so other keys fall through as before. That mapping still needs a look to confirm which keys it catches.

Tests should cover the following. Inserting and deleting at a caret in the middle of the line. Home never landing on the prompt. Backspace at the first position doing nothing. Inserts refused once the line reaches `MaxLineLength`. History skipping consecutive duplicates and empty lines, dropping the oldest entry past 100, and restoring the draft. Page up stopping at a full first page, page down past the end returning to following the bottom, and the marker count. Clear keeping the typed text. Typing while scrolled jumping back to the bottom.